Several bench and stress tools each carry their own copy of the same helpers. One runs the event loop for a while. One reads per-thread CPU time from /proc/self/task. One opens the serial port the way a user would: type the port, pick 115200 baud, press the open button. The copies have drifted apart. One strips digits from thread names and another does not. One reports ticks and another reports seconds. The "did it open" check is only in some of them. We want a single shared implementation so the tools measure and open ports the same way, and their numbers can be compared.

This tool measures CPU cost with the attitude view off and on. Today it defines its own ticksByThreadKind. That function walks /proc/self/task, reads each thread's stat and comm, and drops the digits from comm so the rasteriser's numbered threads are counted together. It returns the summed utime plus stime ticks. measure converts the difference to percent of a core through sysconf(_SC_CLK_TCK). The tool also has its own runEvents, built on a QEventLoop with a singleShot timer. It opens the port by setting the edit text on 组合框2 and 组合框3 and clicking 按钮5.

Other tools do the same work with small differences. One sums CPU seconds per raw thread name taken from the stat line, with the digits kept. One runs events with a processEvents loop. Several then compare the 按钮5 text with 关闭串口. None of these differences is deliberate. They make the per-thread shares from different tools hard to compare.

I'll move the helpers into a shared bench_support.h. threadCpuSecondsByKind returns CPU seconds already divided by the clock tick, keyed by std::string, with the digits folded the way this tool does it today. runEventsFor takes milliseconds. openPortAsUser takes the window and a port, sets port and baud, clicks open, and returns whether it opened. Returning seconds rather than ticks lets measure here compute (after − before) × 100 / seconds directly, and the other tool can keep its printThreadShares arithmetic unchanged. Folding digits changes that other tool's output: numbered threads are now merged. That is the point of the change, but it is worth knowing.

Here the port branch ignores the return value of openPortAsUser, just as it ignored failure before. A kind that appears only in the later snapshot still counts from zero. The other tools need their own copies removed and their open checks replaced with the boolean. One tool clicks the button first when its text is not 打开串口, so it enters the helper with the port closed. I should check that openPortAsUser sets the baud the same way for every caller, since one caller never set 组合框3 before.

I should also check what the shared runEventsFor does. The copies differ, so whichever becomes the shared one slightly changes timing for the others. For testing, running this tool with and without a port should still print per-kind percentages that add up to the total. The stress tool should still exit with code 2 when COM1 fails to open.